Opening or saving a page fails badly in several cases. Opening a named pipe hangs the application while it waits for a writer. Sockets and device files such as /dev/zero are opened as if they were pages. When a save fails on a full disk, the message says "Unknown error" or gives no reason at all. When the page takes too long to serialise, the save fails with only a vague "could not be written out". The user should get a clear refusal that names the kind of file, the real reason a save failed (the system's error text), and a plain message when the page is too large to save in time.

Right now CheckOpenable refuses a missing path, a folder and a binary file, and anything else that exists goes straight to QFile::open. For a FIFO that open blocks until a writer comes, so the application freezes. A character device like /dev/zero never ends, so the binary sniff is the only thing that might stop it, and even that depends on what the device produces. I want a stat-based check before the open. It should report a named pipe, a socket or a device in words, and give a generic "special file" for anything else that is not a regular file. QFileInfo can tell that these are not regular files but not which kind each one is, so I'll use stat's mode bits directly. I'll put the check after the folder test so the folder message doesn't change.

On save, SavePageTo turns any non-S_OK from engine->save into "the page could not be written out". When the flush fails, it reports file.errorString(). On a full disk, or with RLIMIT_FSIZE set, a write is cut short without setting errno, so Qt reports "Unknown error". When ChromiumEngine's save sees a short write it simply returns E_FAIL, and the real cause is lost. The fix has two halves. First, the engine loops over the remaining bytes so that the next write fails outright and the device records the real reason. Second, SavePageTo gets a small helper that flushes again before reading errorString, so whatever is still buffered meets the same failure and brings back the errno text, EFBIG in the test. I also call keepModified on the engine-failure path so the document stays dirty there too, as it already does after a flush failure.

For a timeout, the serializer has to tell "no answer in time" apart from "failed". I'll thread a timedOut flag through serializeWith into runScriptAndWait and return E_TIMEOUT from serializeForFile. I'll also add an E_TIMEOUT HRESULT and a kSaveWaitSeconds constant on IHtmlEngine so the message can say "within 30 s" without repeating the number. I still need to check that runScriptAndWait can take the out parameter, and that ChromiumEngine passes kSaveWaitSeconds through as its wait.

Order matters in the error choice. The timeout message comes first. Next comes a device error if the file has one. The generic text is last, for failures the device knows nothing about.

For tests, the bad-files case grows a FIFO, a bound Unix socket and /dev/zero. Each must be refused with "named pipe", "socket" or "device" in the message, and no documents may be open afterwards. The socket path has to fit sun_path, so I assert its length. The full-disk test should cover both failure points: a small page that fails in the final flush and a large one that fails mid-write. I'll loop over the two sizes and set the rlimit to 1024 bytes each time. Both runs must expect strerror(EFBIG) in the message, an untouched old file, a single file left in the folder, and a still-modified document. The read-only folder save should show strerror(EACCES). Because the loop rewrites the file, I compare against its contents read before the save instead of kPage. A new test uses the scripted engine with a configurable saveResult set to E_TIMEOUT. It expects the "too large to save within 30 s" message and no file left behind.